Filling a stream's decode-ahead ring holds the decoder lock for the whole fill. A player that needs the decoder, to play, stop or seek, can stall until a full ring has been decoded, which makes controls feel laggy. Those waits should be short and bounded. Separately, the silent sink needs a way to run decode-ahead for all streams itself before it mixes.

Right now `AudioStream::Fill` takes `m_decoderMutex` once and calls `FillLocked` with the full `maxFrames`. By default that is `kCapacityFrames`, so the lock stays held until the ring is full or the file ends. Play, Stop and seeks all have to take that mutex to move the decoder, so they wait behind an entire ring of decoding. I want `Fill` to work in fixed pieces of 4096 frames and take the lock fresh for each piece, so a waiter waits for one piece at most. To know when to stop, `FillLocked` needs to return how many frames it decoded. A return of zero means the ring is full or the decoder is at its end, and the loop breaks there instead of spinning. The last piece must be clamped to the frames still wanted so the total never goes past `maxFrames`. Callers of `FillLocked` that already hold the lock keep working and can ignore the return value.

Separately, `FeedStreams` should become public so the silent sink can drive decode-ahead itself. To make it callable from outside, it has to copy `m_streams` under `m_feederMutex` on its own. `FeederLoop` then just calls it. That keeps the rule that a dropped stream is released off the mixer's thread. Tests should check that a fill larger than one piece still delivers every frame, and that it stops early at end of file.